The sample catalogue comes with ingredients, formulas and formula groups, but it has no production plan. Someone opening a sample database has no example of several formulas being made together from one shared stock of ingredients, so there is nothing to try the plan features on. The sample should include a week's plan that uses the sample formulas. It should also give limits on the grain stock, with the grain silos short, so that the plan shows stock actually constraining the result.

Right now loadSampleCatalogue reads CSV files from kFolder and writes ingredients, formulas and formula groups into the database. It keeps maps such as formulaByCode and ingredientByCode so that later rows can refer back to those entries. The schema now has planes, plan_formula and plan_producto tables, but the sample writes nothing into them. I want to add two sample files, planes.csv and plan_productos.csv, and load them the same way the formula groups are loaded.

Each row in both files names its plan by name rather than by key. So I look the name up in a local hash, and the first time a name comes up I insert the plan with db.nextKey and today's date. The same plan can then be used by both files, and more than one plan is possible. An unknown formula code or ingredient code should throw a StoreError with a Spanish message, matching the existing checks. That keeps a bad sample file from slipping through quietly. Quantities and bounds go through optionalNumber, so a blank disponible or minimo_uso probably turns into Null.

I need to check that the plan tests' expectations agree with the sample data. The plan should be called "Semana de ejemplo" and have id 1, because the next created plan is expected to be id 2. Creating another plan under the sample's name must fail because of the unique index. A test that fails at every statement also snapshots these tables, so the sample rows are part of the baseline state that must survive rollback.